The collection reader is tested only against hand-written texts, both well-formed and hostile. Nothing checks that it reads back what the simulated server actually serialises after running the collection blocks that generated methods send. A reader/serialiser mismatch could therefore go unnoticed.

Today the CollectionReader suite has a test that runs a program through RunWithReader and checks that it succeeds and prints an expected phrase. Its texts are crafted by hand. That covers parsing, but not the round trip. The simulated server executes collection blocks the way generated methods send them, then serialises the results, and nothing confirms the reader agrees with that output. I want a second case built the same way. It asserts that TARVEL_FPC exists, because the program needs fpc. It then runs a "collectionblockruns" program, expects success, and looks for "ran the collection blocks as expected" in the output. Any failed expectation prints the full output.

Reusing RunWithReader keeps the test harness uniform. I avoid duplicating serialisation logic in C++, since the point is to exercise the real server code. The Pascal-side program, and its registration wherever RunWithReader finds programs, still have to exist. I need to check how that lookup works.